Printing a worksheet from the Rapide window currently plays the window's own game to get the questions. Every draw advances the game, changes the question on show and stops and restarts its clock. A game near its end can also make the sheet misbehave. The sheet should draw its questions independently, at the level of the window's game, and leave the game, its displayed question and its clock untouched. The teacher should also be able to print or save a sheet with a given number, and get the same sheet for the same number.

Today `SourceRapide::tirer` calls `fenetre_.Question_Suivante()` and reads the question back from the window's widgets: `Nb1`, `Operation`, `Nb2`, `Label2`, `Texte_Unite` and `Resultat_Attendu`. It also has to stop `Timer1` and remember whether it was running so the destructor can restart it. Past `kDerniereQuestion` the call only ends the game, so the sheet reads a stale question. Because the window's generator and its random source do all the work, a sheet cannot be reproduced either. The root cause is that the sheet borrows the game rather than the question generator.

The window already delegates to a `QuestionsRapides` object through `questions_.suivante(...)`. I give the source its own `QuestionsRapides`, created lazily with the `Random &hasard` that the sheet now passes to `tirer`, so the draws follow the sheet's number. The level comes from `fenetre_.lancement().niveau`, the module from `fenetre_.module()`, and the title from `titreModule`. With that, the destructor, `chronoEnMarche_`, the end-of-game check and the widget includes all go away. When `suivante` reports `Impossible`, the window no longer explains which parameter to change, so I post `messageImpossibilite` myself through `contexte_.messages` and set `impossible_` so it appears only once. The question text ends with a literal "=" instead of reading `Label2`. Progressive sheets still step levels at rows 1, 6, 11 and 16, and the last level stays applied. `etapeNiveau` needs a look, because the tag "2" trick should go now that `duel()` depends on the game state.

The print and file functions gain an optional `numero`. Tests should check three things: the window's question text and its running clock are unchanged after printing, including while the confirmation question is open; the same number gives the same sheet; and an impossible configuration still produces its message.